Painting the drawing tools of a chart pane is slower than it needs to be, because the overlay saves the DC, clips it to the pane and restores it separately for every tool. Tools in a row that share a pane rectangle should be painted under one clip, with pixels exactly as if each had been painted alone. This relies on the DC's rectangle clipping and clip boxes being correct when clips are made and undone repeatedly, nested, holed or shifted by an origin, and in window and paint DCs. Those cases need tests.

Today `DrawToolOverlay::DrawPaneTools` walks `m_tools` and calls `tool->Paint(dc, 0)` for each tool whose `m_strChart` matches the pane. Each of those paints does its own save, clip and restore. In a pane with dozens of tools that means dozens of clip regions built and thrown away, all to the same rectangle. I want to group runs of tools with the same pane rectangle under a single `SaveDC` and `IntersectClipRect`. Any tool that does not paint in its pane would still go through `Paint` with the clip dropped first. Restoring only when the rectangle changes or the run ends gives the same result.

That only holds if the DC's clipping is exact no matter what came before. Each run now restores to a saved level and then intersects a new rectangle, and that rectangle is often the same as the previous one. If the clip code keeps anything from an earlier clip, such as a cached rectangle or a simple-region shortcut, a stale copy would show up as wrong pixels. Nothing would crash. So before I change the overlay, I want the clip tests to cover this sequence directly.

The first test runs a list of steps on a 50 by 40 canvas. Each step saves, optionally sets up a clip, sets a viewport origin, intersects a rectangle, fills red, counts red pixels, restores, then fills blue and checks that all 2000 pixels are blue. The steps cover:
- the same pane twice;
- one pixel lower, then back;
- a pane under origin (6, 4) that runs past the image;
- a pane cut from an existing clip of (5, 5, 45, 35);
- a rectangle wholly outside that clip;
- a rectangle past the image;
- a pane around an excluded 10 by 10 hole.

Each step checks the return kind (SIMPLEREGION or NULLREGION), the logical clip box when anything remains, and the pixel count. The origin step clips to the image in device space and expects the logical box (0, 0, 44, 36). The hole step expects 1100 pixels. A stale clip from the step before would break at least one of these.

The second test covers clip boxes, which tools probably read to decide what to draw. For a client DC I check:
- the bare client area;
- an intersected rectangle;
- the same rectangle seen through origin (3, 4), which must move the logical box to (7, 1, 27, 21);
- a vertical strip excluded, which splits the region in two but keeps the box unchanged;
- a rectangle outside everything, which must report NULLREGION.

Then I paint with two invalid parts, (5, 5, 15, 15) and (50, 30, 70, 50).

The important edge case is the paint. The box is the bounds of both parts. Intersecting (10, 0, 60, 60) trims both parts and gives (10, 5, 60, 50). Intersecting (20, 0, 40, 60) falls between the parts, so the region is empty even though a box computed from the bounds would not be. A second paint with one part alone checks that nothing of the two-part region lingers. I record both the rectangles and the kinds that `GetClipBox` returns and compare them by index.

The overlay change also needs its own test. It should paint every tool kind into a pane together and compare that with each tool painted alone, over an opaque background colour, including tools that belong to other panes, tools that use another pane's rectangle, and one tool that paints across all panes. The lockstep shortcut tests for segments and pens also need a look, since repeated paints under one clip exercise those paths more.